When a queryable answers more slowly than the query timeout, the caller today gets the library's own "Timeout" error reply back as if the queryable had sent it. That case should fail with the usual "No replies received" error, the same as when nobody is listening.

Right now `query_internal_bytes` collects replies in a loop. Any non-ok reply becomes `first_error` if none is set yet, and it takes its text from `error_reply_text`. When a get times out, the library itself delivers an error reply. Its payload is "Timeout" and its encoding is "zenoh/string". That reply gets recorded as `first_error` just like a real failure sent by a queryable, so a slow responder shows up as "Timeout" and not as the no-replies error. I'll add a small helper next to `describe_error_reply`, named `is_timeout_reply`. It matches only when both the payload and the encoding are exactly those values, so a queryable that happens to send the text "Timeout" under some other encoding is still reported. The collecting loop will skip such replies when it sets `first_error`. I'll also update the comment on `CollectedReplies` and the header declaration.

Checking payload bytes is a bit fragile. I see no other field in the reply that marks it as library-generated, though that is probably worth a second look. The test should serve a handler that sleeps 500ms, query it with a 100ms timeout, and assert the exact no-replies message. The existing no-listener test should also assert that message.